The headers and sources in this project are not laid out the same way. Some declarations are broken across lines as if the limit were about 80 columns, while nearby ones run much longer. Trailing comments in enums and structs sit at uneven columns, and some switch cases put the case and its return on one line while others do not. Every edit now brings formatting noise, and the format check cannot pass. The code should match the project's formatter settings everywhere, with no change in behaviour, so that later diffs show only real changes.

In this header the trailing comments on `DialogStepKind` have one space between the longest enumerator and the comment, not the two the formatter wants. In `DialogScript` the comments on `fail_create` and `refuse_user_data` sit further right than alignment needs. In `DialogRecord` the comments on `error` and `focus_id` do not line up with the one on `steps_unused`. `ParseDialogScript` is split over two lines even though it fits on one at the wider column limit the rest of the code uses, which is probably 120. None of this changes what the code does. It only shows that these files were written by hand, or under older settings, and never run through the current formatter.

I could fix the few spots I have noticed by hand, or format only the lines touched in later work. Both leave the tree mixed, and each later feature change would carry some formatting along with it. I would rather run the formatter over the whole project once, as a change that touches only whitespace and line breaks. Then reviewers can check that no tokens moved, and later changes stay clean. The other files fall into the same pass. Wrapped function declarations such as `DialogBoxParam`, `GetDialogItemText`, `RegCreateKey` and `ParseParamValue` are re-flowed. Single-line case arms in `ControlKindName`, `ControlValues` and `CheckDialogAnswers` get their bodies on their own lines.

Things to watch: lines that are still too long must still wrap. `SendMessage` and `FindExecutable` keep a continuation line, just at a different break point. Escaped text in comments, such as the "\;" and "\\" notes above `ParseDialogScript`, must come through byte for byte. The `OMBRIX_PLATFORM_API` macro must stay in front of each declaration. I should also check that the formatter config is the one the project actually uses, so the result does not swing back on the next run.

Since behaviour must not change, the build and the existing tests are the real check. They should pass with no edits to any test. Beyond that, running the formatter in check mode over the tree should report nothing. A diff that ignores whitespace should come out empty, apart from the moved line breaks.